The check for a patch file's extension already accepts any letter case, so a file ending in ".IPS" is taken as an IPS patch. But that rule is buried in a comparison lambda and is easy to misread or break. I want the check rewritten so the case-insensitive rule is plain and stated, with no change in which names match.

Today EndsWith returns false when the path is shorter than the extension. Otherwise it runs std::equal over the last extension.size() characters of the path, comparing each extension character with std::tolower of the matching path character. So it lowercases only the path side, which means the extension passed in must already be lowercase. It works, but the argument order in the lambda carries the whole rule, and swapping a and b would quietly break uppercase names.

I'll instead take the tail of the path, at most extension.size() characters long, lowercase it with std::transform, and compare it to the extension. A comment will say that ".IPS" counts too. Clamping with std::min makes a short path give the whole path as its tail. That tail is shorter than the extension, so the compare fails, which replaces the explicit early return. Extensions must still be given in lowercase. std::min and std::transform need <algorithm>, which is probably already included for std::equal, but I should check. A test should cover ".ips", ".IPS" and ".Ips", a name shorter than the extension, and a name equal to the extension.